When an unattended command-line run gets SIGTERM, for example from a scheduler or a shutdown, it should end as an orderly failed run instead of being cut off. A stop at any point (while the project loads, while files are being prepared, or while a page is downloading) should leave earlier output untouched. It should leave no staged or temporary files, open no upload connection, run no further task and show no dialog. The exit code should be 1, and any requested log should record the stop. Once the run is over and the window is left to the user, a signal should act as it normally does.

A batch run is normally stopped by whatever started it, and as far as I can tell nothing in the unattended path reacts to SIGTERM today. The signal probably takes its default action and the process dies wherever it happens to be. That can happen halfway through putting output files in place, after a staging file was written but before it was renamed, or with a temporary upload folder still on disk. The log that a script relies on never gets its closing lines, and the exit status is whatever the kernel reports, not the program's own 1 for a failed run.

A handler cannot do real work itself. The plan is to record the stop in the handler and let the window's thread serve it when it gets back to the event loop. Quitting from inside the handler or tearing down the download there would not be sound. This approach has a cost that the tests must pin down. A stop that arrives while the thread is busy preparing files cannot be served until that work returns, so RunAutoTasks itself has to look for a pending stop before it puts anything in place or connects to FTP. StartUnattended likewise checks StopSignal after the project loads and before StartAuto, so a stop during loading fetches nothing.

Once served, the stop ends the download and the run as a failure, with or without a log. No prompt appears, because nobody is there to answer one. When there is a log, it gets an "Error ..." line followed by the stop message. For SIGTERM that message is "終了を求めるシグナル（SIGTERM）を受け取ったため、実行を中止しました。". A stop served while a page request stalls has to interrupt that request and end the run before the first task. Not even the per-task checks may run, since a check that fails would raise a warning box.

The handler should exist only while a run is under way. In the existing failed-task test, I record the SIGTERM disposition before Open. I expect it to differ during the run and to match the old one again after the run has ended and the window stays open for the user. That window should close on a signal as any window does.

Temporary files need a second look. The upload staging folder should probably be named for its process, so leftovers from a killed process can be cleared by the next run. The tests point TMPDIR at a fresh folder and expect it empty afterwards. They also expect no "velliqua-<digits>.tmp" file next to the outputs, the earlier CSV unchanged, and zero connections accepted by a silent FTP server that never answers. I need that silent server and a scoped environment helper available to the tests.

The tests cover three moments: a stop raised right after the first request is seen and before RunAutoTasks is called, run once with a log and once without; a stop while the download waits, checking that only one request was made and no prompt was shown; and a stop raised after SetCommandLine and WatchStopSignals but before the window is shown, checking that no request was made, no CSV was created, the exit code is 1 and the log has the two lines. In every case, the window has to close on its own within the watchdog's time.